Matching pattern tables against a diagram is slow on large sheets. The single pass tries every net against every row, and the pair pass tries every pair of elements, even when no row could possibly match. The passes should skip such candidates early, without changing which matches they find.

At present a PatternTable holds only its rows and its sections. A pass has no summary of what the rows demand, so it has to try each candidate against every row. When a table is parsed, I can read this off the rows instead. For the single pass, I collect the tokens that some alternative needs net k to hold, meaning its NetHolds literals plus its section's anchor. If every alternative needs at least one of them, the table is keyed, and a net holding none of those tokens can be skipped. For the pair pass, I mark the table when every alternative carries at least one literal that only a related pair can satisfy: a flag expected true, a third token that must be non-empty, or far tokens joined by one ~.

I record facts at parse time and leave the skipping to the passes. Tables built by hand leave both fields false, so they keep the current try-everything behaviour. I have to get requires_relation exactly right for the flip counts and third-token slots, because if it is wrong, real matches are dropped. Tests should check net_keys, keyed and related_pairs_only on small tables, including ones with an alternative that has no key. They should also check that a pass gives the same results with the skipping on as with it off.